The article page on the classic web view is still an empty white screen. It only handles the push hand-over while on screen and the home and about buttons. Opening an article there shows nothing. The page should fetch the article's HTML from the server and display it. When automatic download is on, it should use the download cache. It should answer the article's script messages: "play" stops the app's audio, and "playTV" also starts the video. It should carry the same floating views, bar and behaviour as the WebKit-based article page, so both pages behave alike.

Today WebViewController derives straight from BaseViewController. Its viewWillAppear subscribes to push notifications through ArticlePageSupport::pageWillAppear and stores any pushed article in requestedArticle_. viewWillDisappear drops that observation. The home and about buttons forward to ArticlePageSupport. It also keeps its own name, a weak news pointer, isMine, hideShare and a weak myVc. There is no web view, no request and no script handling. The header comment admits the page is a plain white view until it is built.

WebKitViewController has exactly the same stubs, and it needs the same article page: top bar, floating share and radio views, menu, favourites, sharing, removal of one's own article, and the push hand-over. Two copies of that would drift apart. So I move all of it into a common base, ArticlePage. That base already wraps ArticlePageSupport and owns the script bridge, spinner, floating views and page address. Each concrete page then only supplies what truly differs. That is how it builds its web view (createWebView), how it runs script (evaluate), which web view it exposes (pageWebView), and what it does when the page speaks (pageSaid). Keeping free helper functions and calling them from both controllers would still mean duplicating the state and overrides in each one. A base class holds that state once.

For the classic page, createWebView makes the spinner and builds a ui::WebView. It sets the script bridge as its delegate and uses a white, non-opaque background with scale-to-fit. It adds the spinner inside the web view and adds the web view to the view. sendRequest starts the spinner and takes the page address, returning if there is none. It cancels any earlier request and builds a page-kind HttpRequest on the escaped address. When Util::contentDownloadAutomatic() is true, it attaches the shared download cache with ask-if-modified and fallback-to-cache. It clears session cookies before starting. The completion captures a weak pointer so a page that has already left does not get touched. It stops the spinner, loads the body under FixedAddresses::articlePageBase(), and then adds the floating views. The destructor cancels a request still in flight. After the web view finishes a load, the base's handler runs first. Then I switch off the touch callout and text selection through script, and write the WebKit cache settings: cache model 0, disk image cache and offline application cache off.

For script messages, "play" stops the app's audio. "playTV" stops it and also schedules the video. The WebKit page reacts to "play" in pageSaid, and to an "audio" script message saying "play" by stopping the audio and scheduling the video. evaluate does nothing when there is no web view yet, so early calls from the base are harmless. initWithNews now takes the news pointer by value and moves it into setNews. Name and news accessors go to the base, along with the properties that used to sit in this header.

Other things need a look. Callers of the old accessors and of requestedArticle_ must still compile against ArticlePage. The tab shell's reliance on the home and about buttons and the push hand-over has to keep working through the base. WebKitViewController's header needs the same move to ArticlePage. The error path also deserves a look: the completion as written does not check the response for failure.

Tests should pin these points down. initWithNews sets name and news. sendRequest makes no request without an address. The cache and its policy are set only under automatic download. A second sendRequest cancels the first. Destroying the page cancels the pending request, and a late completion after destruction does nothing. The response body is loaded under the article base address. pageSaid handles "play" without video and "playTV" with video, and ignores other messages. After a finished load, the three WebKit settings hold the stated values.